When `zyn-cli wheel` draws offscreen, Qt's own diagnostic notes, such as a warning about a missing runtime folder, get printed to stderr. Those notes break the one-line error messages that scripts depend on. Stderr should carry only the tool's single message line, including when the output file cannot be written.

Today `Run` sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the Qt application. Qt logs its own notes to stderr through the default message handler. That happens in ordinary headless environments, a missing runtime directory for example. Scripts, and the existing test that counts exactly one newline in stderr, then see extra lines. I install a message handler before the application object is created, so Qt's startup chatter goes through it. Debug, info and warning messages are dropped. Critical and fatal ones still get through, prefixed with "zyn-cli wheel: " so they look like our own output. I choose this over unsetting variables or creating a runtime folder, because that would only cover the one known note.

One edge case still needs a look: a critical Qt message emitted during a failed write would add a second line. A test should pin down that writing into a nonexistent folder gives exit code 1, not the bad-input code 2, and exactly one stderr line.